Homogenisation overflow in homogenous_Dpol is only tested through the test host, which turns a fatal error into something the test can catch. Nothing checks what a real caller gets. Under the default host, an overflowing homogenisation should end the process with exit code 1 and print a message naming the exponent it would have reached. A test should pin this down.

Right now homogenous_Dpol works out the largest lift over the monomials. If D plus that lift goes past kMaxExponent, it calls ZEL_C(Fatal) with a message giving the resulting exponent and the limit. The existing test swaps in the test host, so Fatal is only observed there. The path users actually hit, where the default host ends the process, is never exercised. I want a death test for it. The helper installs zel::default_host(), sets up a 3,3 layout and homogenises a monomial whose first field is 32767 together with a zero monomial. EXPECT_EXIT then checks for ExitedWithCode(1) and a message containing "to 32776". Putting the host switch inside the child keeps the parent's host untouched. I name the test suite with a DeathTest suffix so gtest runs it first.

I am assuming the 32776 comes from the 9 in the third field. I should confirm that against the lift arithmetic and the field meaning under use_layout(3, 3). I should also check that the default host really exits with 1. While I am here, I tidy the include order so the header under test comes first.